Adding files to an archive by a relative mask relies on making the base folder the process's current folder for the duration of the search. That folder is shared by every thread, so concurrent work can resolve paths against the wrong folder. Relative masks should be found and stored relative to the base folder without the current folder ever changing.

Today AddFromMaskExcluding wraps the relative-mask search in a TFolderChange, which calls chdir into FBaseDirectory and back. The single backslash-named file check does the same. The files found keep their mask-relative names, and NewItem then makes them absolute with ExpandFileName against whatever folder is current at that moment. Any other thread that opens a relative path in that window sees the base folder instead of its own. So the search has to be told where to start, not the process. I'll give AkCollectFiles and AkCollectFileMasks an optional Root, defaulting to empty. Each find call joins the root to the mask through a small AkRootedPath helper. Absolute paths, or an empty root, pass through unchanged. The names that go into List stay exactly as the mask gives them, and recursion passes Root down.

On the archive side, a DiskPathOf method expands a path against FBaseDirectory, and the item creator (the CAB NewItem, for instance) uses it instead of ExpandFileName. With chdir gone, a base folder that has vanished no longer fails for free. A relative mask with a missing base must still raise the I/O error rather than quietly searching some other folder. The backslash-name check must stat the rooted path and compare it against the expanded archive path. AddFound loses its Wild parameter; whether its callers still need the kind==2 split is something I still need to check.

Tests should pin down that the current directory is unchanged after an add. They should also check that relative names are stored relative to the base, that recursion into subfolders works, and that a missing base raises the error.